Reading a file that the guard has already judged costs more system calls than it needs to. Every read runs until the system returns zero, so each file costs one extra call just to learn that it has ended. A size or time query made right after the guard's look or an open also does its own status call, though that status was just taken.

What I want:
- When a read comes back short exactly at the length the open saw, the next read reports the end without asking the system again.
- The length and modification time last seen for the held place are available to callers.
- A file that grows before its end is reached is still read in full, and one that is cut short is read to its real end.
- A seek restores normal reading.

Today `FileIOBinary::Read` calls `read()`, retrying while interrupted, then adds the count to `position` and feeds the digest. Callers loop until `Read` returns 0, so every file costs a final call that only says "end". The status that would answer this is already taken and then dropped. `NamePlace::At` stats the file when the guard judges it. `OpenPlaceHeld` fstats the new descriptor to prove it reaches the held place. Neither keeps the `st_size` or `st_mtime` it saw.

My plan is to keep that status on the place. `NamePlace` gets `length` and `modTime` fields, defaulting to -1, filled by `NoteSeen`. `At` calls it for a plain file and for a link that leads, using the target's status. `OpenPlaceHeld` passes its proof's status through `NoteSeenStatus`, but only for a plain read. A write would make the length stale at once. A new virtual `LastSeenLengthAndTime` on `FileSys` returns false by default. `FileIOBinary` overrides it to answer for a File, or a Link that leads, whose length is known. Any other case returns false, and the caller looks for itself. When a read open succeeds, `NoteProvedLength` copies the length into `provedLength`.

The end rule is the part to get right. I mark `endMet` only when a read returns fewer bytes than asked and `position` then equals `provedLength` exactly. A full read that lands on the length proves nothing, because the file may have grown. A short read anywhere else means the file changed since the proof. If it grew, position passes the proved length, and if it was cut, position stops below it. In both cases reading goes on until the system itself returns 0. Calling fstat on every read to check the length would cost what this saves, so I don't. The one case I accept is a file that grows after the short read has already met the proved length: the reader stops there. That matches what the open proved at that moment.

The flag must not outlive its meaning:
- `BeginOpen` resets `provedLength` to -1 and clears `endMet`.
- `Seek` clears `endMet`.
- Each read recomputes `endMet`, so a non-short read clears it.
- A zero-size request still goes to the system, because the early return needs `size > 0`.
- The handler path is untouched.
- On a fresh open, `NoteProvedLength` runs only when the held place is not `Unjudged`. Without a look there is no proof to trust.
- The `ReadAgain` path reuses the kept descriptor from the start, so it also calls `NoteProvedLength`. It takes whatever length the place last recorded. I still need to check that this is the right length for a reread.
- `modTime` is narrowed to `int` in the override, which matches the signature callers expect.

Beyond this file, the header needs the override, the two members and the private helper. `NamePlace` and `FileSys` need the new fields and methods. In the same spirit of cheap calls, `IoChunkSize` can look up its configurable row once and read its value on every call, so a later setting still counts.

Tests should pin down three things:
- An unjudged file reports nothing.
- A judged file reports the look's length and time, for example 6 bytes and the time set on it.
- After the file grows and is opened, it reports the open's newer length and a different time.

For reads, a table of cases should cover:
- An unchanged file reads "judged".
- Text appended between the open and the first read is included.
- Text appended after the end was met is not delivered.
- A file truncated after the open reads only its first two bytes.

In each case, a seek back to 0 should read the file as it is now.